The PARMRK decoder handles every received byte one at a time through its state switch, even in long stretches with no 0xFF marks at all. At high line rates this per-byte work costs real time on the receive path. Plain data should pass through cheaply, and the decoded output must stay exactly the same, both in place and into a separate buffer.

Right now `decode` walks `in` one index at a time and switches on `state_` for every byte. In the Data state almost every byte is simply copied to `out[n++]`; only 0xFF starts a marker sequence. So in the common case the switch is pure overhead. My plan is that whenever the loop is in `State::Data`, I find the next 0xFF with `memchr`, move the whole run before it with one `memmove`, and advance `n` and `i` by the run length. If the run reaches the end of the input, I stop there. Otherwise the loop falls through to the existing switch with `in[i]` being the 0xFF, so the marker handling stays as it is.

`memmove` and not `memcpy`, because callers may decode in place and `out` can overlap `in`. When nothing has been removed yet, `out.data() + n` equals the source, and I skip the move entirely. The comment says `n` can run one past `i` after a lone FF. I still need to check how that bound interacts with an in-place move, so the run can never overwrite a byte that has not been read yet. Tests should compare against the current output for runs with no FF, FF at the start and end, sequences split across calls, and both in-place and separate buffers.